Loading an account file can quietly lose data. If the file holds bytes the reader cannot make into an account (damaged text, lines without CR LF, a password with extra spaces, trailing data after a NUL), the next save writes only what was understood, and the rest is gone. The loader should report whether it read the file whole, so the app can keep the unread bytes before overwriting them. The round-trip fuzz test should check that this report is right.

Today `ParseAccountFile` returns nothing that callers use. The fuzz harness only checks that parse, format, parse is stable. It can't tell whether the first format gave back the input bytes. Under the new contract, `ParseAccountFile` returns true exactly when `FormatAccountFile` of the result reproduces the data. Lossy decoding is the subtle part. `WideFromAnsi` used to fall back to character-by-character conversion and substitute U+FFFD without telling anyone. So it now takes an `exact` out-parameter that the reader folds into its own flag. The reader also clears the flag on a NUL before the end, on missing CR, and on a password that needs trimming.

In the harness, the helper that models a write and read-back through the code page has to pass that new argument. It discards the result, since it only wants the text. I'm also moving it onto the `WriteAnsi`/`AnsiSizeBound` pair that replaces `AppendAnsi`, so it writes through the same path as the real writer. The test abort conditions are that `whole` must equal first == input, and that re-parsing `first` must always report true, because what we write must read back whole. A weaker one-way check wouldn't catch a reader that is too eager to claim wholeness. Edge cases the fuzzer should reach are an empty input, embedded NULs, invalid double-byte pairs, and bare LF line ends.